The ExtractFile tests only build and pass on Linux. They load the FetchKit library with dlopen/dlsym, hard-code the file name libFetchKit.so, and declare the ExtractFile pointer without FetchKit's calling convention. They also compare the unpacker path in InstallerUnzip.log character for character with a forward-slash path. On Windows the library is FetchKit.dll, is loaded differently, and writes that path in its own form. The same tests should run on both platforms and still check what they check today: which unpacker file the log names and that ExtractFile behaves as a host sees it.

Today the test file includes dlfcn.h and calls dlopen, dlsym and dlclose in two places. FetchKitCopy, which copies libFetchKit.so and optionally a Norvunzip32.dll into its own folder before opening it, uses them, and so does HostFindsTheUnpackerBesideFetchKit. Failures are reported through dlerror(). ExtractFileFn is a plain int (*)(const char*, const char*). On 32-bit Windows that is wrong if FetchKit exports with a non-default convention, so I want to spell it with FETCHKIT_CALL from fetch_kit/fetch_kit.h, which is probably that export macro, and include the header.

The testsupport library now has a Module class that wraps dlopen or LoadLibraryA. It offers ok(), error(), a templated Get<Function>, and Unload(), which a destructor backs up. There is also SharedLibraryName, which gives libName.so or Name.dll. Using both removes every dlfcn call from the test and replaces the file name with a kFetchKit constant. I prefer this to #ifdef blocks in the test, because the loading logic then lives in one place that other tests can share. HostFindsTheUnpackerBesideFetchKit keeps its explicit early Unload() before checking the files, since that mirrors the old dlclose.

FetchKitCopy needs care. The extract pointer should be set in the constructor's initializer list, and it depends on the loaded module. So the copy has to happen before Module is constructed. I'll do it in a static Copy helper that copies the files and returns the library path, which feeds module_'s initializer. Members are initialized in declaration order, so module_ must be declared before extract. I'll put module_ in a private section first and then reopen public for a const extract. An error() accessor forwards module_.error() so the ASSERT messages stay useful in place of dlerror().

The path check is the other real problem. The tests build an expected log entry with Literal(kLibDir + "/Norvunzip32.dll"), a regex-escaped exact string, and one test compares entries[8] with EXPECT_EQ. On Windows the DLL writes the path with backslashes, and maybe in a different form altogether, so a textual comparison is fragile. I'll relax that pattern to ".+" and check the entry separately with a SameFile helper built on fs::equivalent with an error_code overload. That overload yields false rather than throwing when either path doesn't exist. This keeps the test strict about which file is named without caring how it is spelled. Literal then has no users and goes away.

For edge cases, fs::equivalent needs both files to exist. That holds where I use it: the unpacker beside the built library, or the copy in library_dir. The "without the unpacker" test expects the log to end at the load. On Windows that depends on the loader reporting a path only when the file is really there, which the loader side now checks with GetFileAttributesA. The index 8 must be guarded. In the successful-call test I'll move ASSERT_EQ on the entry count ahead of the SameFile check, and in LibraryWithoutTheEntryPointGivesOne I'll add the same size assertion before indexing. Otherwise a short log would read out of bounds rather than fail cleanly.

The tests should still pin down the whole shape of the log: the opening lines, "szSearchPath :", the path entry, and the return code lines or the final "Last line of traceing". They should also keep the fixed-memory check that entries 3 and 4 end with the same address. The new SameFile assertions then confirm that the logged unpacker is the one beside FetchKit and not one in the current folder. That last point is what these tests exist to guard.